The setup window's tests lean on process-wide state from MainModule: the dialect, port number, settings string, coercivity and the maker-in-titles switch are all globals. A test that sets one must remember to reset it, or the next test inherits it. The setup window, the device and the main window read the same globals, so nothing says which connection a window is actually working with. I want the setup window built from an explicit connection and handing its result back to its callers. I also want the dialect-parameterised tests to cover every known dialect, not a hand-written pair of booleans.

Today the setup test sets `EmulationMode = "HKD382"` in `init`. It installs a global link factory through `setLinkFactory` and constructs `frmCommSetup` with no arguments. After OK it checks the outcome by reading `CommSettings`, `CommPortNumber`, `HighCoercivity` and `EmulationMode` straight from MainModule. The window-title check flips `ShowMakerInTitles` to false, builds a second window and flips the switch back. If that comparison fails, QCOMPARE returns early and the switch stays false for every later test. The clock is a `ScopedPacer`, which probably installs itself as the process pacer, so there is one more hidden global. The root problem is that the setup window and its callers talk through shared variables instead of through values.

The plan is for `frmCommSetup` to take a `Connection` at construction. That `Connection` carries a `links` factory keyed by `DialectId` and a `pacer`. The window exposes `connection()` for the current choice: `dialect`, `port` as an integer, `highCoercivity`, and `settings()` for the serial string. `onConnected` and `onSaveSettings` receive the `Connection`, and `SaveSettings` takes it as an argument. The maker-in-titles switch becomes a per-window setter, `setShowMakerInTitles`. A title test then uses a local window and leaves nothing behind. I prefer this to keeping the globals with save-and-restore helpers, because those helpers still leak when a test exits early and still hide what each window depends on. The same pattern is going through the device tests, which build `Device` from a `Connection`, and the operations tests, which give `frmMainMenu` the fixture's connection. So the setup test has to follow.

The test now owns a plain `VirtualPacer` in an optional and passes it explicitly as `base.pacer`. The scripted end has to be told the clock too (`end->clock = vp`), since no ambient pacer is left. `base` is reset in each `init`, because a fresh pacer and end are created there. I also keep `connectedWith`, so the coercivity check reads what the main window was actually given rather than a global.

For the dialect rows I plan a shared test header, Dialects.h. It provides a `kDialects` table of name and id, and a `perDialect` helper that chooses a value by dialect. Data functions loop over `kDialects` instead of writing "HKD382" and "VNT-290B" rows by hand. The mode radio button is found with `perDialect(d, 1, 0)`, because `Option2[1]` is HKD382 and `Option2[0]` is VNT-290B. One detail needs care: `perDialect` must take its per-dialect values in the order HKD382 then VNT-290B. That order has to agree with the stored mode names and with the first bytes of the handshake, `1B 61` for HKD382 and `7F` for VNT-290B. `DialectId` must be registered as a metatype for QFETCH, which probably belongs in the shared header.

The rows for an interrupted handshake keep both causes, Cancel and a lost port, for every dialect, named "<dialect> Cancel" or "<dialect> port lost". The settings store test still expects the stored strings "HKD382" and "VNT-290B" under `Globe/Mode`. The on-disk format does not change; only where the values come from does.

The tests should pin down several things. The settings string and the integer port come back through `connection()`. The VNT fallback path ends with `connection().dialect == DialectId::Vnt290b`. `connectedWith.highCoercivity` is the inverse of the low-coercivity reply. A window with makers turned off shows "VNT-410 Series Utility: Initial Setup" while the default window still shows the KAVRO title. Every dialect in the table gets its own settings-store and cut-short rows, so adding a dialect later exercises the setup window automatically.